Saving a large KML or KMZ file builds each line's coordinates as one whole string, which can be huge for a long track. When the disk fills partway through, the stream writer keeps going to the end before anyone notices. Lines should be written in pieces, and a failed target should stop the save at once.

Today an element's content can only be given through Text, as a single string_view. That forces the KML writer to collect every coordinate triple of a route or track segment in memory before it writes the coordinates element. MaybeFlush writes the buffer to the stream once it reaches kFlushAt and clears it, but it never checks the stream afterwards. A full disk therefore goes unnoticed until the end. I plan a MoreText call that is allowed only after Text, while the writer is still in State::Text. It appends the piece escaped, just as Text does, and then calls MaybeFlush.

Escaping one piece at a time matches escaping the whole only for valid UTF-8. Anything else is read as Windows-1252, so a multibyte sequence split across pieces would come out differently. For that reason the KML caller should send pieces only when every coordinate is ASCII, and otherwise give the text whole. In MaybeFlush I throw XmlError when the stream has failed after a write. Tests should cover three things: pieces give the same bytes as one text, MoreText before Text throws, and a save under a file-size limit fails cleanly and leaves the old target unchanged.